When loading the current image file fails, the window and the checksum are left stale even though the buffer may already be partly overwritten. The automatic reload on file change also runs its own copy of the load steps. A failed load and a watched reload should both refresh the display and checksum in the same way.

Today load_current_file returns false as soon as read_image_file reports failure. It then skips env_.loop.process_events() and calc_checksum, so whatever the read left in buffer is never shown or summed. On success it also arms the file watch. Because of that, file_watch_tick cannot reuse it: reloading would re-arm the watch from inside the tick. So the tick repeats the read, event processing and checksum inline and ignores the result. I want one routine that loads over the buffer as it is, lets the window catch up, recomputes the checksum and only then reports result.ok. Whether to blank the buffer first stays the caller's choice.

Arming the watch moves out of the loader. Startup calls arm_file_watch only when the load succeeds, and keeps the plain kCaption on failure. The tick calls the loader and then updates watched_time_ as before. Any other callers of load_current_file still need a look, since they would no longer get the watch armed for them. Tests should pin three things: a failed load still recomputes the checksum, a watched reload refreshes the checksum without re-arming, and a failed startup load leaves the caption plain with no watch armed.